In the upload worker test about album folders reaching the address readably, the expectation that looks up the escaped ul2.php3 request sits on one overlong line. Reflow it so it reads and diffs cleanly, without changing what the test checks.

The test AlbumFolderReachesTheAddressReadably sets the answer for "/int/ul.php3" to a folder name full of query-splitting characters ("a&b+c?d=e"). It runs the worker, then uses std::find over connection.requests() to check that the ul2.php3 request carries "n=a%26b%2Bc%3Fd%3De" along with the user and "v=0101". The EXPECT_NE call has the find call and the long concatenated expected string on one line, which is much wider than the lines around it. Nothing is wrong with the logic. The problem is only readability and likely the project's line-width habit.

I am only breaking the line after the end iterator and moving the expected string to its own continuation line. The comparison against requests.end() and the streamed failure message stay as they are. Behaviour, the expected URL and the message must stay identical, so no other code or test needs to change.